Saving a large project is slower than it should be. Every save builds a fresh multi-megabyte text buffer, and that memory has to be paged in anew each time. Repeated saves of big projects, such as those with thousands of clips, should be faster. The saved bytes must stay identical to what the framework's XML writer produces.

Right now saveProject calls buildProjectText, which returns a brand-new string for the whole project text. That string is handed to ProjectContainer::saveTextInPlace and then dropped. For a project with thousands of clips this is megabytes, and each save allocates it again and touches fresh pages. So I keep a thread_local std::string, clear it without freeing its capacity, and have writeProject write into it through an XmlTextSink. The next save then reuses the room the last save's text left behind. I keep this inside a scope so the fallback path after a failed in-place save still works as it does now. Clearing first matters, or old text would leak into the new save.

Along with this I am making the writer itself cheaper. Open elements keep their names as offsets into one shared string instead of as a juce::Identifier each. Doubles written with fixed decimals take a fast path built from the exact binary value. That path gives up on ties and on anything outside its range, and then the existing formatting handles the value.

The tests should compare the saved bytes against the framework writer for a small project and for one with 3000 extra clips. They should also check double formatting densely across each decade and at the edges of each decade.